The global shortcuts client accepts the portal's signals from anyone on the session bus. The object paths it listens on are predictable: the fixed portal path, the session handle, and request paths built from our unique name and a token. Any other client can therefore send Activated, Deactivated, Closed or Response signals there and have them handled. It could fake a shortcut press, or make us drop a live session. Only signals that really come from the desktop portal should be acted on, while genuine portal behaviour keeps working as before.

Right now every subscription in PortalGlobalShortcuts goes through m_bus.connect with an empty service string. That covers Activated and Deactivated on portalPath, Closed on the session path, and Response on each request path. An empty service string leaves the match rule without a sender restriction. The handlers then filter only on the object path: handleSessionClosed compares message.path() with m_session, and the activation handlers probably check the session the same way. The path is the only thing standing between a stray signal and our state, and it is guessable. The portal path is fixed. Request paths follow the documented scheme we compute ourselves in request(), from baseService() and the token. The session path is handed to us but follows a similar shape.

The fix that fits the code is to pass portalService as the service argument to each connect. QtDBus then adds a sender restriction for that well-known name, and the bus only delivers signals whose sender is the current owner of org.freedesktop.portal.Desktop. I prefer this to checking message.service() inside each slot. The slots would need to compare against the unique name of the owner rather than the well-known name, and each one would have to repeat the check. Scoping at subscription time keeps the handlers as they are. The constant already exists and is used for the method calls, so I am reusing it, not adding a new one. A short comment beside the constants explains why the name is required for signals.

The disconnects need the same change, and that is easy to miss. QDBusConnection::disconnect only removes a connection whose arguments match the connect call, service included. If I switch the connects but leave the disconnects in closeSession, requestSent, finishRequest and handleSessionClosed passing an empty string, they would silently fail. Stale Response and Closed hookups would pile up and could fire twice. So every connect and disconnect pair moves to portalService together. That includes requestSent, where the subscription moves from the predicted request path to the handle the portal actually returns.

On edge cases: the predicted request path is subscribed before the call goes out, which is how the portal documentation asks it to be done. That ordering does not change, only the sender restriction is added. I would expect QtDBus to track name-owner changes for the well-known name, so a restarted portal should still be heard. That is probably fine but still needs a look. The session-path comparison in the handlers stays. The sender check keeps out other clients, and the path check keeps out other sessions the portal itself reports on.

The test helper that sends shortcut signals needs a way to send from a connection other than the fake portal's. I will give emitShortcutSignal an optional connection argument that defaults to the portal connection, so existing callers are unaffected.

In reportsOnlyItsOwnSessionsShortcuts, the test should open a second connection to the test bus and act as an impostor. It sends an Activated for our real session and a known shortcut id, and a Closed on our real session path. The existing expectations must still hold exactly: two events, both for shortcut 2. That shows the impostor's Activated was ignored. The test then emits a genuine Activated from the portal for velloq-1 and expects a third event, a keyDown for 1. That shows the impostor's Closed did not tear down the session. Finally it disconnects the impostor connection.